Failures when saving the holiday table, and other core save and export routines, are reported from inside core code, which ties the core library to the user interface. The core should only report what went wrong; the app should decide how to show it, so the core stays UI-free and testable.

In HolidayImportDialog::addSelected I import into a copy of table_, save the copy with saveTable, and return early on failure so a retry does not add twice. Today that check treats the result as a bool, and the error message is probably shown from core code through the core prompts header. Once saveTable returns a status carrying messages, the dialog has to show them itself. I'll use a small app-side helper, showErrors, next to the prompts code that moves into the app shell. It shows every message and returns true when the status is not ok. That keeps the early return intact with a one-line change, and other callers in the app can use it the same way. I'm not writing a separate error branch at each call site.

One edge case is a status that is ok but still carries messages, such as warnings. Those get shown, and the dialog then continues and accepts. The include also switches from the core prompts header to the app one. Other callers of the changed save functions need the same treatment, or their messages go unseen. A test should check that a failed save shows each message once, leaves table_ unchanged and does not accept the dialog. It should also check that a successful save adopts the copy and accepts.